When a limit trips, the protection's GPU power-off frame only reaches the serial driver on the event loop's next turn, after the window has repainted. The cut should reach the driver right away, because the protection exists to remove power fast. A full driver must still not count as a lost device.

Today showLimitEvents builds the gpuPower off frame and passes it to SerialPortTransmitByteArray, which goes through the session into SerialWriter::send. The writer queues the frame, and only the event loop hands bytes to the driver. The comment in handOver says why: the port's flush() treats a full driver as a write error. So the cut waits behind any repaint and whatever else the loop has to do. BoardPort::powerOffGpu has the same delay. I don't want to make every send flush. I also can't reorder the queue, because the frame has to keep its place behind bytes already given.

My plan is an urgency level on send, passed down through BoardSession::send and a new MainWindow::transmit. When it is urgent, send flushes only if nothing is queued, the port holds exactly this piece, and driverHasRoom() says the driver has space. In every other case the frame goes out as a normal send. bytesWritten still arrives through the event loop, so handOver's bookkeeping stays the same. The test needs three cases. With an idle writer, the frame is in the driver before the loop runs. Behind a queued send, it keeps its order. With a full driver, it arrives later and there is no failed signal and no port error.